Importing every file of a large feed is slow in its file reading. Each input file is read in 64 KiB chunks and appended into a caller's string, copying every byte again. Reading a whole feed file should take as few system calls and copies as possible, so that imports run faster.

Today readInputFile opens the path with openRegular and loops over ::read into a 64 KiB stack chunk, retrying on EINTR. It appends each chunk to the caller's std::string and maps errno through problemOf. For a year of feed files, that means many reads per file, a second copy of every byte, and string growth each time. I want one reader object that the caller keeps across files. It sizes its own buffer from fstat plus one byte, reuses that buffer, and hands back a std::string_view into it. readInputFile then only calls the reader and turns a nonzero errno into problemOf. I rule out keeping the string and calling reserve, because that still leaves the extra copy and the memory is not reused between files.

Callers must now hold the reader and treat the view as valid only until the next read. They probably need a look for code that keeps the bytes longer. The reader rejects a directory with EISDIR and any other non-regular file with EINVAL. That likely matches what openRegular checked, but it needs confirming. If the buffer fills, the file grew since fstat, so the reader doubles the buffer and keeps reading. Tests should cover an empty file, a missing path, a directory, and a file that grows during the read. They should also check that reusing the reader on a shorter file returns the right length.